On the 6581 model, a loud sawtooth through the low-pass filter at high resonance puts its −3 dB corner too low in the upper part of the cutoff range. On the chip, at resonance 15, that corner sits well above the resonant peak and the top of the response is broad. Our model misses this, so several resonance-15 saw measurement rows around FC $280–$380 are still listed as open. I want those corners to land where the chip puts them, without changing behaviour at resonance 8 or below and without making the harmonics worse lower in the register range.

Right now `update_coefficients` sets `skew_shift_` to the per-register `skew_table_` value scaled by `(1 + resonant_skew_6581 * resonant_part)`, or to zero while the table is stale. That is purely multiplicative. Where the one-sided opening of the second integrator has already faded, `skew_table_` is small, and no resonance factor can lift it much. The chip behaves differently there. Past resonance 8, the network feeds back the band-pass node, and a saw's reset pulls that node hard in one direction. This drives the second transistor's source that way again wherever the transistor is open. So the extra opening has to be its own additive term. It cannot be another multiplier on the existing table.

I'll give that term its own per-register table, `resonant_skew_table_`. It is filled in `rebuild_cutoff_table` next to the other 6581 tables and keyed off the same middle-curve register value `at`. The register shape ramps up from 600 to full at 704, then fades out linearly to nothing at 1300, using the existing `ramp` and `fade_out` helpers. The amplitude is `resonant_open_skew_6581` (1.6) times `skew_shift_6581` times `table_steps`. That keeps it in the same units as `skew_table_`, so the two can simply be added.

I'm confining it to the open range on purpose. Extending the same opening lower in the register range does lift the corner there too. But it also pushes a saw's third and fourth harmonics below the chip's values, so the register window trades corner accuracy for harmonic accuracy only where the saw figures need it. I fit the constants to the resonance-15 saw figures, and the comment should say that.

The resonance dependence goes in `update_coefficients` as `open_part`. It is zero for `resonance_ <= 8` and rises linearly as `(resonance_ - 8) / 7`, reaching 1 at 15. So resonance 8 and below keep exactly today's `skew_shift_`. The stale-table branch still returns zero, because the added term sits inside the non-stale arm. For the 8580, `resonant_open` stays 0.0 and the table entries come out zero, so that model is untouched.

The code right after this computes `loud_shift_` and says the resonance network holds the swing opening within the loud limit. I need to check how that limit applies to `skew_shift_`, because whatever it does will now include the new term as well. The header gets the new vector, sized `cutoff_mask + 1` like its siblings, along with a comment on its units.

For tests, the resonance-15 saw rows that should now match the chip come off the open-rows list. These are S15 FC $280 H24, the S15 f-3dB rows at $2C0, $300, $340 and $380, and S8 FC $280 f-3dB. The array size drops from 259 to 253 to match. Every other row should keep its current status. In particular, the resonance-8 rows must not move, which confirms `open_part` is zero there. The lower-register saw H3 and H4 figures must not regress either, which confirms the register window keeps the opening where it belongs.